When a page is laid out anew so that rows of a painted list slide under a resting pointer that never entered the list, the list hovers those rows. It never hears the pointer leave, so the hover tint stays after the pointer goes away. Rows that come under an unentered pointer should stay unhovered until the pointer moves, as ordinary widgets behave.

Today followPointer only asks whether the pointer is in the painted widget's window (window->underMouse()) and whether a popup other than that window takes it. So when a header shrinks and the list's rows slide under a resting pointer, the tracker hovers the row there. The window system never told the list the pointer entered, so no leave event comes when the pointer goes elsewhere, and the tint stays. The fix is to ask m_painted->underMouse() instead, keeping the popup test against m_painted->window(). This matches how widgets behave: hover waits for a real move.

That check also covers the scroll-bar case. watchScrolling's per-connection viewport->underMouse() guard becomes redundant, so each valueChanged can simply call followPointer. The setHoverAt comment needs the same wording. A test should rest the pointer on a tall header, shrink it so rows come under the pointer, move the pointer away, and confirm every row's tint is zero.